The line-breaking tests for labels and buttons assume that Japanese text never breaks between two kanji. That assumption came from the old dictionary-based breaker, which missed compounds such as 聖剣. Captions now break at the phrase boundaries worked out for each fixed text, and some real phrase boundaries fall between two kanji, as in 「一日／早く」. The tests should still reject a split inside a kanji compound (「俺が聖／剣で」), accept one that falls between phrases, and describe the breaking as phrase-based rather than dictionary-based.

Right now `expectSoundRows` checks every row boundary between two non-empty rows. It fails if the row begins with a closing mark from 。、」）！？…ー, and it fails if the last character of the previous row and the first character of this row are both kanji. That second check matched the old breaker, which used ICU's `lw=phrase` dictionary and then refused any break between two Han characters. The breaker now takes its phrase breaks from the per-text table in `content::phraseBreaksOf`. That table can place a break between two kanji when they belong to different phrases, so the blanket kanji rule would flag correct output.

I'll make the test consult the same phrase data. I'll fetch `phraseBreaksOf(text).breaks` once per text and treat a kanji/kanji boundary as acceptable only if the row starts at one of those breaks. The main alternative is to drop the kanji check entirely, but then 聖／剣 would no longer be caught. Another option is a hand-kept list of allowed splits, which would drift away from the built table.

The tricky part is turning a row boundary into an offset in the text. Rows may drop blanks, which is why the final comparison runs through `withoutBlanks`. So I can't just add up row lengths. Instead, I'll count the non-blank characters in everything joined before the row and walk the original text until that many non-blank characters have passed. Then I'll skip the full-width or ASCII spaces that follow, so the offset lands on the row's first shown character. The breaker code counts phrase breaks in characters and keeps a separate count of UTF-16 units. The table is therefore probably indexed by code point, which matches working on `chars(...)` as `u32string`. I'll capture `before` ahead of appending the current row. `std::count` needs `<algorithm>`, which this file may not include yet, so that still needs a look.

The header comment should drop the mention of a dictionary. The tests should pin down two things. A split like 一日／早く, where the table records a phrase break, must pass. A split inside a compound like 聖／剣, with no phrase break, must still fail. Character loss, reordering and the closing-mark rule stay as they are.